The lean benchmark service claims to be the most any service over this database can reach, which overstates what it is and leaves out that it skips the token check the others make. Its start-up also reports whether the connections succeeded through a shared flag. The comment should describe it honestly as a reference point, and start-up should learn the connection result directly and dependably.

Today `run(int listener)` runs on `m_thread` and reports its connection result through `std::atomic<int> m_ready`: 0 means not yet, 1 means connected and -1 means failed. The starting side probably has to poll that value until it is no longer 0, which is clumsy for a result that is produced exactly once. I want to create a `std::promise<bool>` in the starting code, pass it to `run` by reference, and wait on its future. That gives a clean one-time hand-off and lets me drop `m_ready`. The cost is that `run` must set the promise on every exit path, including each connect failure. Otherwise the waiter gets a broken promise or hangs. Because the promise lives in the caller's frame, `run` must not touch it after setting it. `<future>` has to be included.

I also reword the header comment. The service runs the bare statement on every request, not a once-a-second token check, so it is a reference point, not a ceiling. The benchmark's printed text should probably match. A test should pin down three things: start reports failure promptly when the database is unreachable, it reports success when the connections come up, and stop still joins the thread in both cases.